The window-commands test only checks that the main window's title was cleared after it has already minimised the window, by confirming no visible window is named "Tarnwick". That passes trivially once nothing is visible. The test should check the cleared title directly on the window while it is showing.

In WindowCommandsActOnTheCallingWindow, the last assertion is that visible_windows("Tarnwick") is empty. It runs right after win_minimize and after eventually confirms shows_a_window is false for the program. By then no window of that pid is visible, so an empty search proves nothing about the title. A window that kept its configured title would pass just the same. The check is vacuous because of where it sits.

I'll move the check up to the point where the test already has the window id from xdotool search --onlyvisible --pid. There I'll ask xdotool getwindowname for the id and expect the output to be just a newline, meaning an empty title. This targets the exact window by id rather than searching by name, so it can't be fooled by visibility or by another process's window. The comment moves with it, and the old assertion at the end goes away. The rest of the test, including the dragging and geometry checks, stays as it is.